Locking Keyvane does not go far enough. Any other window, such as About or Settings, stays open and usable over the locked main window. The tray menu's About, Settings and Exit still run without the master password. With an encrypted (sealed) database, locking happens only when a master password setting is required, and even then the decrypted entries and key stay in memory. Locking should close every other window, and tray commands should ask for the password first. A sealed database should always lock. Its unsaved changes should be saved and its entries dropped until the password reopens the file. If that save fails, Keyvane should not lock and should say why.

Today `lock()` returns early unless `MasterPassword::required` is set. It then flips `m_pages` to the unlock page and disables the menu bar, the toolbars and the window's actions. `askToUnlock()` reverses that and calls `applyLockSettings()` once the password dialog is accepted. Nothing else changes. Top-level windows that are already open stay open. A sealed database keeps its full contents in `m_store` and its key in `m_database`, and the dialog merely checks the password against the file. The tray actions are wired straight to `ShowAbout`, `openSettings` and `close`, so they work while the window is locked.

A sealed database has a password of its own, so I make it a reason to lock whether or not the setting requires one. When locking a sealed database, I first save pending changes with `saveDatabase(true)`. If that fails, I show a warning through `desktop().message` and do not lock, because dropping the entries would lose the changes. After the save I close every other visible top-level widget. Dialogs get `reject()` so their modal loops end cleanly, and other windows get `close()`. Then I empty the store, clear the changed flag and wipe the key with `setKey(nullptr)`. I record that the entries are away, so the unlock dialog is given the database path and unlocking knows it must read the file again.

Unlocking now takes the key from `frmPassword`, installs it, calls `OpenDatabase(m_databasePath)` and clears the changed flag. The show/hide code appears twice today, so I move it into one helper, `setLockedLook`. For the tray, I want a command to run after a successful unlock rather than be dropped. So `askToUnlock` takes an optional continuation, and a small `whenUnlocked` wrapper runs the command now or after the password. The tray hookup elsewhere changes to use it. The unlock button's `connect` has to become a lambda, because a pointer to a member with a defaulted `std::function` parameter does not fit the `clicked` signal cleanly.

There are two traps around exit. First, while `unload()` asks its questions (auto-save, overwrite consent), a lock trigger could fire. Closing the other windows would then reject those questions as if the user had answered. So I guard `unload()` with a flag held by `QScopedValueRollback` and make `lock()` do nothing while it is set. Second, exiting or auto-saving while the entries are away would write an empty store over the file. `saveDatabase` must return true at once in that state, since the file already holds everything.

Switching the dialog's path condition from `m_database->sealed()` to the entries-away flag ties it to what actually happened at lock time. That matters because only a sealed lock takes the key away. A non-sealed lock still checks the stored password as before.

Tests should cover three things. The first is that an open About window disappears on lock. The second is that the tray's Settings does not appear until the right password is entered, and does appear afterwards. The third is a sealed database with a new unsaved entry, locked by the sleep trigger, run two ways. In one the save succeeds: the window is locked, the store is empty, and after the password the entry is read back. In the other the database file is replaced by a directory so the save fails: the window stays unlocked, the entry remains, and the last message contains "did not lock".